Account requests (login, SMS code, password recovery, registration, publish flags) have no time limit. When one fails, it usually just dismisses the busy overlay or does nothing at all. People are left waiting or get no explanation. Requests should give up after a fixed wait, and every failure should tell the person the network failed and to try again later.

Today the account screens pass failure handlers that either call ui::ProgressHUD::dismiss() or are empty lambdas. So a refused connection, an HTTP error or an unreadable reply gives no feedback. Each screen owns a pf::RequestOwner built with no argument, and nothing bounds how long a request may stay unanswered. The fix is to give these requests a deadline and have every failure replace the busy overlay with one error message. I put the 15 s value and the Chinese message text in this shared account form header rather than repeating them per screen. I add one handler, showRequestFailed, that calls ProgressHUD::showError, so it works whether or not an overlay is showing.

The screens then build their RequestOwner with the deadline. The YanZheng login, which uses a bare HTTPSessionManager so it outlives the screen, calls setDeadline itself. Some headers need the include added. A test should pin down three things, using a fake clock. A request left unanswered fails once, as a timed-out transport error, exactly at the deadline and not 1 ms earlier. No task is left running afterwards. A request answered in time leaves no pending timer behind.